The shared test helper that walks a container and returns its entries only reads the array view. Tests that need the list view have to copy the same walk-and-release code. The helper should read whichever view kind the caller names and keep the array view as the default, so no existing caller changes.

Right now ReadAll asks the container for an ElementContainer::ReadArray iterator. If that yields nullptr it returns empty. Otherwise it walks the iterator with Walk and releases it through ReleaseIterator. ContainerTest carries its own ListAll, which does the same thing with ElementContainer::EditList. The new tests I'm adding check the list form after conversions and after reading a zero count, so they will rely on ListAll even more. Keeping two copies of that walk means they can drift apart, for example if one stops releasing its view.

I'll add a kind parameter to ReadAll that defaults to ReadArray. Every current call stays as it is, and ListAll shrinks to a single-line forward to ReadAll with EditList. I'm not adding a second named helper, because a default argument keeps one walk and one release path. The null-view case still returns empty for either kind. The tests should pin down that the list and array views report the same entries as before, including after an allocation failure.